The game's picture boxes (the board cells, the answer overlays and the palette tiles) cannot be played from the keyboard, and they give no sign of where the focus is. A keyboard or screen-reader player therefore cannot tell which box a key would act on. The boxes should show a clear focus ring when the keyboard brought the focus there or a key was pressed on them. The ring should stay hidden for mouse players, so the board looks exactly as designed. It must stay visible on grey cells, on white kanji pictures and on every tile colour.

Today PictureBox draws no focus indicator at all. Its focusInEvent and focusOutEvent are empty overrides, there so that a change of focus does not repaint it. It has no keyPressEvent, so a key pressed on a focused box reaches the window through the default handling and the box ignores it. The main window binds clicks and presses on cells and tiles but has no way to hear keys on them. I want the box to forward keys and to draw a ring only when the focus came from the keyboard.

For keys, I let the box stay ignorant of the game rules. keyPressEvent marks the event ignored, emits a KeyPressed signal, and calls the base handler only if no receiver accepted it. MainWindow then decides through the box's design. Keys it does not handle still go on to the window. A key press also turns the ring on, because a player who presses keys after a click is now using the keyboard.

The rule for the ring is a flag, m_keyboardRing, kept across focus changes. Tab and Backtab focus set it. Mouse focus clears it, and so does a mouse press, even one outside the interior. Other reasons leave it as it was: the window coming back, a popup closing, or FocusFromKeyboard, which sets the flag itself before calling setFocus with OtherFocusReason. On focus out, ActiveWindowFocusReason and PopupFocusReason keep the flag, so the ring comes back with the focus, while a real move clears it. The box repaints only when a ring is being shown or lost, which keeps the cost the old empty handlers avoided.

Overlays are the awkward case. An answer overlay is a PictureBox child that covers its cell exactly, so the cell's own ring would be hidden under it. ShowsFocusRing therefore also returns true when the direct parent is a PictureBox that has the focus and the keyboard flag. RepaintRing updates the box and its visible direct PictureBox children, so the overlay redraws when the cell's ring changes.

For contrast, I draw two logical pixels of the palette's Highlight colour along the interior's edge, then one pixel of black or white inside that. Which of the two is picked from qGray of what the box shows just inside the ring. With no image that is Background(). Otherwise it is the image's pixel at offset RingWidth, clamped to the image's size so a tiny image cannot go out of range. This keeps the ring visible even on a tile whose colour equals the highlight. The bands are filled strips in FillBand, in the same spirit as the existing frame code, which avoids the stroker. They are painted after the image and before the one-pixel frame.

MainWindow has to call BindKeys on cells, overlays and tiles. PlayKey moves the focus with FocusFromKeyboard, so an arrow-key move carries the ring along. Tests should pin down several cases: no ring after a click, a ring after Tab, a ring after a key press that follows a click, and the ring surviving a window deactivation. An overlay should show the ring only while its parent cell shows it. The black-or-white choice should flip on light and dark surfaces, and an unhandled key should reach the window.